Importing a block from the canvas manager, or inserting a part from the library browser, relies on a library-insert tool that lives in the shell and is registered by hand at the call site. The tool should belong with the other editing tools, be available wherever an action handler exists, and take the pane's import options in one step.

Placing a part in the default mode should put it in the drawing as one combined entity centred on the click, undoable as a single step.

Right now importBlock checks NQ_ToolRegistry::hasTool(212) and calls registerLibraryInsertTool() before asking the handler for action 212. initMainWindow does the same. The tool itself is under app/shell/canvas. Once the tool moves to interaction/modify, its builder should probably come from the handler, just like the other editing tools. At that point the manual registration in both places has no purpose. I'm removing it rather than keeping a guard that never triggers. I'm not fully sure registration is guaranteed before importBlock runs, so the dynamic_cast null check and its warning stay in place.

The four setters (setImportMode, setAutoScale, setFilterDuplicates, setGraphic) collapse into one setImportOptions call, so the tool can't be left half-configured. setFile becomes loadPart, and a false return still brings up the "Cannot open the file" message box.

The tests should check several things. The pane's group mode and auto-scale choice reach the tool through getMode and getAutoScale. A coordinate event in group mode adds exactly one insert. The default mode adds exactly one combined entity centred on the click, and a single undo removes it. A handler-level test should confirm that no editing action id lacks a builder.